Closing the window while the setup-access-point connection runs can leave the PC without Wi-Fi. If the close lands after the WLAN has been stopped but before it has been started again, the program exits and the WLAN stays off. A close at any point should leave Wi-Fi switched back on.

Today `runSteps` first stops the WLAN with `stopWlan()`, waits, and then runs `startWlan()`. `cancel()` sets `cancelled_` and calls `services_.commands.cancel()`. That does two things at once. It kills whatever command is running, including the start command itself. It also makes `wait` return false, so `runSteps` returns early and skips the switch-on entirely. Then `ConnectToSetupAp` cleans up and the window closes with the WLAN down.

I'll track the dangerous window with a flag. It is set just before the stop command runs and cleared once the start command has finished. Both places that start the WLAN go through one small helper. After `runSteps` returns, `ConnectToSetupAp` calls that helper if the flag is still set. I could restart the WLAN inside `cancel()` instead, but `cancel()` should stay non-blocking. Doing it once after the steps covers every early return.

The helper also marks that the start command is in flight. While it is, `cancel()` must not kill the runner, because the start command would be cut short. The header comment needs to say this.

A test should fake nmcli so the start reply sleeps, close the window during that sleep, and check that the start call still completed. A second test should close during the stop wait and check that a start call follows.